The misc-variable reads still hand back a value when the device did not answer: the last good value for that address, or 0 if it was never read, with a separate flag saying which. On the alarm annunciator page this means a lost byte 0x82 reply can still mark the pressure or AO board as present because of an earlier read. The misc readers now give a value only from a whole reply for the address asked, and nothing otherwise. This page has to follow: an unreported board shows as none (greyed), and no stale byte or scale is painted.

Today `ActivatePage` calls `ReadMiscByte82(&boardsRead)` and always derives `m_PressureBoardPresent` and `m_AoBoardPresent` from the returned byte, even when `boardsRead` is false. `boardsRead` is used only to decide what to pass to `showDeviceInformation`. Under the old accessor rule, a failed read returns the last good byte for that address. So the two board flags can claim boards the device has not just reported. `RefreshDeviceStates` and `PaintStateByte` already bail out when `ok` is false. `FillAnnunciatorReport` folds `scaleRead` into `answered` but still uses whatever `ReadMiscLong69` returned.

The accessor class is dropping the `bool* ok` out-parameter and its last-good cache. Every reader now returns a `std::optional`: nullopt for no reply, a short or garbled one, or one carrying another address. This file therefore has to move to that shape. I could rebuild a `bool` next to each call to keep the old structure, but that just restates the optional and invites the old pattern of reading the value without checking. So I keep the optional itself and unwrap it where it is known to be present.

For the boards, I take an unanswered read as no boards at all: `value_or(0)` before masking 0x01 and 0x02. That greys the indicators rather than painting them as a board's, which is the behaviour I want stated in a comment. `showDeviceInformation` already takes an optional, so I pass `boards` straight through. This drops the hand-built ternary and keeps "did not report" distinct from "reported zero" there.

In `RefreshDeviceStates` and `PaintStateByte` the early return stays as it is. Only after it do I bind `*answered` to `states` or `active`, so the loops that follow are unchanged. In the report, `ReadMiscLong69` now yields an optional float. `answered` becomes `answered && scale`, and the scale used in the `supply` lambda is `value_or(0.0f)`. A missing scale then contributes zero instead of a stale full scale, and the report is already marked unanswered in that case. The friction-model lines read `Config28Bit5` from the device data. Their comment already treats an unnamed configuration as no model, so comparing against `uint8_t(0)` and `uint8_t(1)` should still hold with an optional there, though I should check how that field is now typed.

Tests should check these cases:
- A good 0x82 read with both bits set, then an unanswered one: after the second activation both board flags are 0 and `showDeviceInformation` receives nullopt.
- An answered 0x82 of zero still passes a present optional.
- An unanswered 0x79 or state-byte read leaves the boxes as they were.
- A report with no scale answer comes out not answered.
- With an answer, the supply values match what they were before.